The readability check on game screens lets the waitress stand anywhere once she stops walking, as long as no interface element lies on her. So she can stop in front of the oven and cover its progress bar, or stand over a station's written words or an item it shows, and the check passes. A player then cannot read what the room is telling them. The check should fail whenever the still-standing waitress hides what a room's object tells: its words, an item, a station showing the item it gives, or the oven's progress. She belongs beside or below it.

Today the overlap pass in the readability checker treats any pairing of the walker (the waitress) with a room's object as "walking" and skips it outright. The header comment states the rule: she meets room objects without fault, and only standing still must nothing of the interface lie on her. Nothing stops her, once still, from covering a station's label or the oven's bar, because room pictures carry no notion of which part of them tells something.

So first each room Thing needs a box for what it tells. I'll add a `told` Box to Thing and fill it where the picture's inked box is computed. This only applies to room things of kind Readable. For an item look, or an entry whose shape is "bar" (the oven's progress), the whole inked box tells, so `told` is `t->box`. Otherwise the words come from the art generator's label boxes in .art-labels. Those are in pixels of the texture's first frame, so I scale left/top/right/bottom by the quad's width and height over frameWidth/frameHeight, flooring the near edges and ceiling the far ones so the words are never trimmed. If a picture has no label entry, as with an empty plate, `told` stays empty and tells nothing.

Another test already parses .art-labels into its own static map. Rather than duplicate that parser, I'll include the shared ArtLabels header and call `art_labels::of(m_data)`. The other test moves onto the same reader, so both agree on the format. The ArtCatalogue's list of looks also has to know the sauces and the flame ("sauce1".."sauce3", "flame"). Otherwise those item pictures get no item entry and fall back to their words instead of counting whole.

In the pair loop, before the blanket `if (walking) continue;`, I add a check. If the pair is walking, b is the waitress, b is still, and her box meets a's `told`, I report "the waitress, standing still, hides what it tells" with a's told box and continue. I considered folding this into the later waitress-still branch. But that branch is reached only for non-walking pairs, and the walking skip must stay for every other case: a moving waitress, or a still one away from the words. The check only runs with a as the room object and b as the waitress. I believe pairs are visited in both orders, since the walking test itself is symmetric, but that is worth confirming. The header comment gets a sentence stating the new rule.

Edge cases: a default Box for `told` must not meet anything. I still need to look at `meets` to be sure an empty or zero box never counts. Scaling uses the quad (x0..x1, y0..y1), not the cropped ink box, which matches how the label boxes are defined. Still waitress frames exist only in scenes where she has been driven to a station. The screen test gains such a scene: the oven baking with a sub inside, the coffee machine brewing, the candy-floss stand spinning, each judged with her still at the control point.

A test should pin down a few things. With her standing at each of those stations, no overlap is reported. Moving her onto a station's label, or onto the oven's bar, while still must produce the new failure. A plate without words must never trigger it.